The environment benchmark still opens the generated project through the VB6-specific environment, while the command-line tools now open projects through the general file environment. It also times a plain save, and a save writes only changed files, so it measures almost no writing. The benchmark should use the same environment as the tools and time a full write of every file.

BM_Environment copies the generated project into a fresh directory and opens Generated.vbp with vb6::Vb6Environment::open under the windows-1252 codepage. It then reads every property and every code line, and finishes with env->project(0).save(true) inside the timed region. The command-line helpers open_Projects and open_ActiveProject now return FileEnvironment, and they read warnings() and VBProjects().Count(). So the benchmark measures a path the tools no longer take. I switch the include and the open call to FileEnvironment::open with the same arguments. The project is unedited, so a save writes only changed files and the timing barely covers output.

I replace the save with save_Copy into a "copy" directory under the fresh copy. A copy writes every file, which matches a save after edits everywhere. I wrap the result in benchmark::DoNotOptimize so the call stays in place, and I add a comment saying why it is a copy. The timing still comes from cpu_Seconds around the same work. It is worth checking that save_Copy creates the copy directory itself, or that it fails visibly instead of timing nothing. The numbers will move because of this, so they should not be compared with earlier runs.